Today the library can only load a PCX or DCX picture into its own shared picture buffer, and it can only save from that buffer. That means two threads cannot decode at once. It also means a caller who already has pixels in their own memory has to copy them into the library first. I want a way to decode a PCX or DCX page straight into memory the caller owns, and to encode caller-owned pixels as a PCX file or a multi-page DCX file. None of this should touch library state, so it stays usable from many threads. Bad arguments should get a distinct error code.

Right now the header exposes pm_load_pcx, pm_load_pcx_page and the save calls pm_save_pcx_to and pm_save_pcx_memory. Each of these works on the library's own picture state. The saves take a layout and a min/max rectangle and read pixels from somewhere internal. Nothing lets a caller hand over their own pixel memory, or get pixels back into it. Anything built on shared state also cannot run concurrently. The error enum ends at PM_PCX_TOO_MANY_COLOURS = 7, and none of those codes means "you passed nonsense".

I will describe the caller's memory with a plain struct, pm_picture. It holds width, height, a format, a colour count, a 64-bit stride, a pixels pointer, a 768-byte palette and eight reserved int32s. The reserved tail and the "fields may be added at the end" note give room to grow without breaking the ABI. I considered growing the existing load/save calls with more parameters instead. That would still tie them to global state, so separate codec functions are cleaner.

Formats cover index8, rgb8 and rgba8. On decode, alpha is filled with 255; on encode it is ignored, since PCX has no alpha. A stride of 0 means packed rows. A null pixels pointer on decode gives a cheap probe that fills only width, height and colours, so the caller can size a buffer before the real call. Decode takes the same flags and page as pm_load_pcx_page, with page -1 meaning what pm_load_pcx reads. That keeps one set of semantics instead of inventing new ones. The DCX encoder takes 1 to 1023 pages, all in one layout.

Edge cases to cover are a null picture, an unknown format or layout, a stride smaller than a row, and zero width or height. All of these return the new PM_PCX_BAD_ARGUMENT = 8, and nothing is written. A count outside 1 to 1023 probably belongs there too, which the implementation should check. The existing codes 2–7 presumably keep their meanings for the codec calls as well, since errors like no memory or too many colours still apply. Note that the comma has to be added after the 7 entry. Also check whether pm_pcx_reason_text or any code-to-text table needs an entry for 8.

Besides the implementations, any language bindings or export lists probably need the three new functions. Tests should pin down several things. Decoding a file with pm_pcx_decode should give the same pixels and palette as pm_load_pcx_page with the same flags. An encode followed by a decode should round-trip for each format and layout, with a non-packed stride. The null-pixels probe should fill only the size fields. Every bad argument should return 8 without any call to write. A DCX file of several pages should decode page by page. Finally, concurrent decodes from several threads should give identical results.